Time stamps for times before 1970 come out differently from those every other writer of these dataset documents produces. We name the second before and add a positive millisecond fraction ("1969-12-31T23:59:59.500Z" for half a second before the epoch). Both the ISO and compact stamps should truncate toward zero and carry no fraction, so documents agree.

SplitSeconds now floors the time to whole seconds with std::chrono::floor and takes the remainder as milliseconds. That keeps the fraction between 0 and 999 and makes a pre-1970 time name its own second. This is mathematically tidy but disagrees with the other writers, which truncate toward zero. I will cast the duration since the epoch to seconds with duration_cast, which truncates, and take the remainder the same way. The milliseconds then run from -999 to 999, so the comment on SplitTime has to say so.

The formatting code probably writes a fraction only when it is positive. I need to check it so a negative remainder never prints. Tests should pin -500 ms to "1970-01-01T00:00:00Z" and "700101_000000", and -1500 ms and exactly -1000 ms to "1969-12-31T23:59:59Z" and "691231_235959". The existing dataset test expecting ".500Z" also needs updating.